The lexer is fragile when event callbacks do real work. If a close-event callback starts its own large scan, the shared output stack can grow and move, and the outer scan then reads the container marker through a stale pointer. If an error callback refuses an error without moving the input, the scan does not always go on cleanly and end. Scanned values sitting on the output stack need protection from the collector. Syntax errors also need a mapping to language error ids. Nested scans, refused errors and collections during a scan should all work.

Today `close_container` takes a `Cell*` to the container's marker and keeps it while it sends the close event. The output stack is one shared buffer that grows by doubling. Its cells are addressed by index so that growth moves nothing a scan holds as an index, but a raw pointer is different. A callback that runs its own scan can push enough cells to reallocate the buffer. After that, `m->data1`, the new-line flag and `m->data3` are read from freed memory. The fix is small: after the callback returns, fetch the marker again with `cell_at(index)`. I also want the `OutputStack` comment to state the rule that a `Cell*` is good only until the next push.

Refused errors are handled in two places. `throw_error` sends the error event and throws `Stop{true}`. The catch in `Scan::run` then calls `resume_after`, which bumps the position to at least one byte past `token_start`. That rule cannot tell whether the callback deliberately moved the input. A callback that moved it back before the token gets overridden. The advance rule belongs where the event is sent. In `throw_error`, I record `lx.position` before `send_event`. Only if it is unchanged and not past `token_start` do I move it to `token_start + 1`, and I always clamp to `input_end`. With that in place, `resume_after` can go. The catch instead clears `lx.closing_type`, so a half-finished close does not leak into the next token. Other paths may throw a resumable `Stop` and relied on `resume_after`. That probably still needs a look, but I expect the ones that matter go through `throw_error`.

There is an ordering problem in `token_loop` as well. `leading_blanks` runs before the token fields (`token_start`, `token_end`, `kind`, `prev_state`, `forced_type`, `path_element`) are stored. Any error raised inside it therefore sees the previous token's bounds. The new advance rule compares against `token_start`, so a stale value there could leave the scan stuck or skip input. I will store those fields right after `read_token`. `token_lines` still needs `carried_lines`, so it stays where it is.

For the collector, the output stack does not live on the C++ stack, so nothing marks the values a scan has already made. The header expects the collector to walk `for_each_active_scan`. I would rather keep that coupling inside the lexer. A new `init` registers a hook with `collector::register_hook`, and the hook walks the chain from `innermost` through `previous` and marks each scan's cells from head to tail. Something at startup has to call `init`, which I still need to wire up. Alongside this, `SyntaxError` gets `error_id()`, which maps invalid, missing, malconstruct and bad_char to their catalogue ids. Unknown values fall back to the invalid id.

`decode_utf8` keeps its own copy of the UTF-8 state machine. I will delegate it to `unicode::fast_decode_utf8_char` and return `after - p`, or 1 when nothing was consumed, so callers always move forward. The old code returned the count of good bytes before a bad continuation byte. I need to check that the shared decoder reports truncated and overlong sequences the same way, because lengths feed near-text and token ends.

The tests should cover two cases. First, a close-event callback that scans 3000 words in a nested scan: the outer scan must still describe "a [b [c] d] e", the nested count must be 3000, and `innermost_scan` must be restored. Second, a callback that refuses every error must still end on inputs like a stray brace, bad UTF-8, a broken path and unclosed containers.